A distance-table file can declare a huge strain count, for example 99999 in a tiny file, and the reader accepts it and goes on to reserve memory sized by that count. A count the file could not possibly hold should be refused at once, with an error that names the line, the count and the file's size.

Today `nextblock` reads the strain count n, checks only that it is at least 1, and carries on. Later allocation is presumably sized by n(n−1)/2, so a bogus count in a small file can demand a very large amount of memory before any parse error shows up. I can bound n by the file size: each lower-triangle value needs at least a digit plus a separator, which is two bytes, so n(n−1)/2 values need at least n(n−1) bytes. If that exceeds `size_`, I fail on that line. I do the product in long double so that un·(un−1) cannot overflow for large n, and it stays correct for n=1, where un−1 is 0.

The message gives n and `size_`, for example "a table of 99999 strains cannot fit in the file's 26 bytes" on line 4. A case in the faults test should pin down that exact text, using a second block after a valid 2-strain table, so that the check applies to later blocks too.